Today habuki reads the comment files (日本語ｺﾒﾝﾄ.txt, 英語ｺﾒﾝﾄ.txt) only from its own program folder, unless --comment-dir gives another folder. Users want habuki to also check their config folder: $XDG_CONFIG_HOME/habuki, or ~/.config/habuki. That way they can keep comment files without touching the install location. An explicit --comment-dir should still be the only place searched.

Right now CliOptions holds a single commentDir path. ParseCliOptions takes programFolder and uses it as the default string for --comment-dir. CliIo passes io.programFolder through, and LoadCommentJ and LoadCommentE get that one folder. To search a config folder first and then the program folder, the option has to carry an ordered list. So I am making it commentFolders, a vector of paths. ParseCliOptions gets the default list from its caller and keeps --comment-dir as an optional string. When the flag is given, the list becomes just that folder. When it is not, the caller's list is used unchanged.

I am keeping the XDG lookup out of the parser so that tests can inject a single folder. The test harness then builds CliIo with {commentFolder}. LoadCommentJ and LoadCommentE probably need to be changed to try each folder in order. The caller that fills CliIo still needs to build the config folder and the program folder. The --comment-dir help text should describe the new default. Tests should pin down two things: --comment-dir overrides the list entirely, and an earlier folder wins over a later one.